The early upload of a panel picture to the X server takes interlaced PNG files as well. An interlaced file has to be held whole in memory before any of it can be sent, which defeats the point of uploading early. Such files should be left to load at the first paint, as pictures with transparency already are.

The early upload opens the file through PngFile and gives up unless it is Ok() and Opaque(). It also gives up when either dimension exceeds 0xffff. Otherwise it goes on to make a pixmap and send the picture. Nothing checks whether the file is interlaced. An interlaced PNG only yields finished rows after every pass, so the whole image would be held before anything could be sent. I'll add an Interlaced() accessor to PngFile that compares png_get_interlace_type against PNG_INTERLACE_NONE. I'll add it to the existing early return beside Opaque(), with a short comment on why, so a skipped file falls back to being read at the first paint.

The header comment on StartEarlyUpload needs to list interlaced files next to transparency. A test should probably do for an interlaced file what the new transparency case does. The window system still holds the picture, HeldFromEarlyUpload() is false, and the shown pixels match. Whether wxImage can save an interlaced PNG still needs checking.